When StagingDir::Create fails, callers only get an empty optional and cannot tell why: permission trouble, a full disk, or every random name already being taken. Create should leave errno describing the failure, so callers can report a useful message or decide whether to retry.

Today Create loops over random candidate names. When create_directory succeeds but tightening permissions to owner_all fails, it removes the directory and returns nullopt. The fs::remove call reuses the same error_code, so the original permissions error is overwritten before anyone sees it. Any create_directory error other than file_exists also returns nullopt, and if the loop runs out of attempts it returns nullopt too. None of these paths reports a cause. The error_code API is used instead of exceptions, so errno is not reliably set along the way.

I will set errno explicitly on each failure path. For the permissions case I save ec.value() before calling remove, and set errno from it after remove. For other create errors I take ec.value() directly. That matches errno on POSIX, where filesystem errors probably come in the system or generic category. When the attempts are exhausted I set EEXIST, because every name was taken. The header comment needs to say that errno explains the failure. I still need to check the early RemoveLeftoverStaging failure path, because it should leave a meaningful errno as well. A test should make the parent non-writable and expect EACCES, and force the permissions failure to confirm that the saved error survives the remove.